When a password-protected PDF is searched from the reader, the search reports "no matches". That is misleading, because the file was never read. The reader should say that the document is locked, since it may still show the document after asking for the password.

Right now, readerSearch hands `PdfScan::runPDFSearch(q, {}, {path})` straight to `postPayload` as `cvlReaderSearchResults`. The scan skips a PDF that is locked with a password, so the payload just carries zero documents. The page can't tell "searched and found nothing" apart from "could not read it". The fix belongs here rather than in the scan. Other callers of the scan, such as the cross-folder payloads, handle locked files their own way; the scanned-without-text list, for example, now leaves them out. Only the reader needs to say "locked" about its own single file.

Inside the async block I'll keep the result in a json and only probe the file when the scan produced no note and `docCount` is 0. That way a normal hit never pays for an extra open. The probe uses `PdfDocument::openFile(path)` and checks `isLocked()`. A file that fails to open gets no note, so damaged files keep their current answer. A test should pin down that an encrypted PDF yields note "locked" and that an unlocked PDF with no hits still has no note.